When a program that reads images is killed by a signal, the temporary folder of loader links it made under TMPDIR (or /tmp, /dev/shm, /var/tmp) stays behind. Each such run leaves another "ovra-image-loaders-…" folder, and nothing ever cleans them up, so they pile up in shared temp space. Runs should not leave these folders lying around. A folder left by a process that has since ended should be removed by a later run that makes its folder in the same place. A normal run should still remove its own folder when it exits.

Right now the code makes a folder from the template "ovra-image-loaders-XXXXXX". It tries the first usable parent out of TMPDIR, /tmp, /dev/shm and /var/tmp. The destructor path unlinks the links in current_ and rmdirs the folder, but only if the pid still equals owner_. That works for an orderly exit. If the process is killed by a signal, the cleanup never runs, and because the name is random there is no way to tell whose folder it is. Nobody can safely delete it afterwards.

My plan is to put the creating process id into the name as a prefix: "ovra-image-loaders-<pid>-XXXXXX". mkdtemp still supplies uniqueness. Before making a folder in a parent, I scan that parent for names that start with the prefix. For each one I parse the pid with strtol and require that it is positive and followed by '-'. I call kill(pid, 0) and treat the folder as stale only when that call fails with ESRCH. An EPERM failure means the process is alive under another user, so I leave that folder alone. Names that don't parse are skipped, and that includes folders from older runs that still use the random name. I could try to install signal handlers instead, but SIGKILL can't be caught, so cleaning up after the fact is the only approach that covers every case. Within a stale folder I collect the entry names first, close the directory, then unlink each entry and rmdir the folder. That avoids changing the directory while I read it. Pid reuse can leave a stale folder in place a little longer, which does no harm. Failures are all ignored.

I need <signal.h> and <cerrno> for this. The test should fork a child and reap it, so its pid is known to be free. It should plant "ovra-image-loaders-<pid>-…" with a dangling link under a fresh TMPDIR, then run a program that reads a PNG. Afterwards it checks that no folder with that prefix remains, neither the old one nor the program's own.